When a graph window asks for manual scaling, nothing appears. The experiment only forwards the request to an optional callback, and no manual-scale dialog is created at start-up. The program should own a single manual-scale dialog, created with the other start-up windows and recorded in the start-up steps. Triggering manual scale from an experiment should then point the dialog at that graph, show it and bring it to the front.

Right now TProgram builds the main window's satellite dialogs in order: the monitor, navigator, environment setup and export dialog. Each one is a unique_ptr parented to the main window, and each logs a step. It then hands the navigator and export dialog to TExperimentCommands. The manual-scale request from an experiment reaches TExperimentCommands and stops at the OnManualScale callback, because there is no dialog to show. I'll create a TGraphMscl right after Export, log a "ManualScale" step before "navigator filled", and pass its raw pointer as a new constructor argument. That argument defaults to nullptr, so other callers keep working and the handler has to null-check it.

Teardown matters. The destructor resets the dialogs explicitly after the MDI frames are deleted. The new dialog should be reset first among the dialogs, reversing creation order, so it goes after the experiments' graphs and before the other dialogs. The start-up test pins the exact step list, so it needs "ManualScale" inserted. Its slice of later steps shifts from index 8 to 9. A window test should check that triggering manual scale targets the right child and shows the dialog.